When an already-running lattice band is prepared again, any targets handed over since its last block are thrown away and only their order is kept. The band then runs on stale coefficients until the next parameter sweep. Re-preparing should keep those targets and jump straight to them.

Right now `prepare` treats every call as if the band were fresh. It stores the new rate, fetches whatever is pending from `handover`, copies only `pending.order` into `activeOrder`, and discards the coefficient targets. `resetSmoothers` then snaps to whatever targets the band already had. Dropping targets is fine before the first preparation, because the parameter sweep that follows supplies real values. After the band has been running, though, a parameter change that lands between the last block and the re-prepare is silently lost.

I'll tell the two cases apart using the old `sampleRate`, checked before it is overwritten. If it is positive, the band was prepared before, so I call `applyPendingTargets` to take the whole pending set. Otherwise I keep the order-only fetch. The smoother reset afterwards then jumps to the right values. The header comment needs to say that coefficients jump to their targets and that only pre-first-prepare targets are dropped. The processor test asserting that a second prepare starts no new fade probably no longer fits and should be reviewed or removed. New tests should hand over targets after a block, re-prepare, and check that the coefficients sit on the new targets at once. They should also confirm that before the first prepare only the order survives.